When the pool is asked to remove jobs, a running job stuck in a call that never returns, such as a read on a hung network share, is still waited for up to the full timeout, even though waiting cannot help. That holds up stopping a library's jobs and deleting the pool. Callers should be able to say how long a job may stay still before it is given up.

Separately, a job waiting behind a full cap reports 0 ms since it last moved. Its box therefore never offers to stop waiting. It should report the time since it was queued.

Today `removeAllJobs` collects the ids of running jobs that have not already been asked to stop. It asks them to stop if told to, then keeps dropping ids whose jobs have left `jobs`, until none are left or `timeOutMs` runs out. A job that has stopped moving, because it is blocked in a read, stays in that list until the deadline. The pool's destructor passes `KRLibraryManager::jobStopTimeoutMs` and `stopJobs` passes the same limit, so both sit for the whole timeout on a job that will never react. The pool already records when each worker's job last moved (`movedAt`), and that is enough to tell a stuck job from a slow one.

I'll add a `stillMs` argument to `removeAllJobs`. When it is 0 or more, a running job whose worker has not moved for `stillMs` is not waited for. This applies both when the call begins and on each pass of the wait, because a job may move fine until it is asked to stop and only then make a call that hangs. A single small `stuck` lambda holds the test, for use in both places. It also requires `e.worker != nullptr`, since `movedAt` needs a worker. A negative `stillMs` turns the check off, and the public wrapper defaults to -1, so existing callers keep today's behaviour. Shortening `timeOutMs` instead would cut off jobs that are still moving and would finish. Reusing `stuckAfterMs` would tie the pool to the box's threshold. So the caller chooses, and the destructor and `stopJobs` pass `KRLibraryManager::jobGivenUpAfterMs`. The inner `removeAllJobs` loses its default selector, because every caller now passes all four arguments.

Edge cases matter here. With `stillMs` at 0, `now - movedAt >= 0` always holds, so no running job is waited for at all. That is consistent with "not moved for 0 ms", but worth stating. The return value should still mean "false when one waited for still runs". A job that is given up as stuck counts as not waited for, so the call can return true while it still runs. The docs must say so. I take `Clock::now()` once per pass under the lock, so every id in a pass is judged against the same instant.

For waiting jobs, `Entry` gets a `queuedAt` time point. It is set in `addJob`, and also when a job asks to run again and is pushed back, so its wait counts from that requeue. `getMillisecondsSinceMoved` then finds the entry whatever its state. It measures from `movedAt(*worker)` while the job runs and from `queuedAt` while it waits, and still returns 0 for a job the pool does not hold. A job held behind the cap for long will then look as still as a stuck one. That is intended: its box should offer to stop waiting. The header comments and the `SharedByJobAndBox` comment need the same wording.

Other code that reads `getMillisecondsSinceMoved` probably assumed 0 for queued jobs and may need a look. The brace-initialisers for `Entry` all need the new field.

Tests should pin down several things. A queued job's time grows to at least 200 ms and never exceeds the time since it was queued. Once started, it counts from its start. An unknown job gives 0. For `removeAllJobs` with `stillMs`, I want jobs that cover each case. One is stuck from the start and is not waited for. One goes still after being asked and is waited for only until it has been still for `stillMs`. One keeps moving after being asked and is waited for up to `timeOutMs`, so the call returns false. One ends when asked, so the call returns true.